The report tool turns away results files that a teacher has opened and re-saved as UTF-16, for example Notepad's "Unicode" or a spreadsheet's Unicode text. Those exams get lost. Such files should be read like UTF-8 ones, and the warning and report should say "UTF-16". The usage text should say so too.

The usage text in report_usage says that only a file saved as UTF-8 by a text editor is read as such, and that any other format is refused. The reader now accepts UTF-16 with a byte order mark, in either byte order. TextEncoding gains a utf16 flag, and encoding() now returns it by value. FileSummary swaps the bool utf8 for a saved_as string that holds "UTF-8" or "UTF-16". read_file fills it, and the HTML report names the encoding in its remarks. When files differ in encoding, the summary alert reads "UTF-8 ou UTF-16". So the help has to say the same, or it would tell users that these files are refused.

The change is limited to the sentence about text-editor encodings. I rewrap it so "est refusé." moves to its own line, and the sentences before and after are left alone. A test could check that the usage text names UTF-16. The behaviour is already covered by the report test that feeds in a little-endian file with a byte order mark.